The program's caption "Kelto Zelbo Break" is typed out as a literal in many places: the main program's application name, a screenshot tool's message box title, and test expectations. We want one authoritative source for the caption, so the places that use it cannot drift apart and renaming it means a single edit.

This file is a small program that renders forms and saves images of them. It builds an exclamation message box through forms::SystemDesktop::createMessageBox and passes the title as the literal QStringLiteral("Kelto Zelbo Break"). The same literal appears in the main program's setApplicationName call and in the alarm and farewell-window tests. Nothing ties these copies together. If the caption changes in one place, the saved images would no longer match what the program actually shows, and the tests would pass or fail by accident.

I'm pointing every user at a shared texts::caption() in shell/texts.h. I prefer that to a new string constant local to each file, because it gives the program, the tests and this tool the same source. Only the title moves, apart from the main program's version, which now comes from KZB_VERSION_TEXT. The box body text stays literal here, since only the alarm test builds its own copy of that. The tests should compare box titles and window titles against texts::caption(), not a literal, so they check the link rather than the spelling.